Packing an archive made only of small files still sets aside a full-size copy buffer, about 1 MiB, on the first non-empty file. That wastes memory in small or constrained runs. The buffer should only be as large as the biggest piece actually copied.

Today the copy loop for each source file checks `chunk_.empty()` and, if so, resizes `chunk_` to `kCopyChunk` in one step. This happens no matter how big the file is, so a 200-byte file pulls in the full chunk. Zero-size files already return early, before any allocation. The loop then reads in pieces of `want = min(left, kCopyChunk)`, so the buffer only ever needs to hold the largest piece so far. I'll size it to `min(size, kCopyChunk)` and grow it only when the current size is smaller. That is better than resizing to the exact piece on every file, which would shrink and regrow the buffer over and over.

Edge cases: the buffer never shrinks. A big file seen after small ones grows it up to `kCopyChunk` and no further. Files larger than a chunk are still copied in `kCopyChunk` pieces. A test should pack several small files and check that the bytes come out intact. It should also pack small files followed by a file larger than the chunk, and check that each piece fits the buffer and the output matches the input.